The chart JSON output can be invalid or wrong for values no real plotting produces. If a solar clock correction is NaN or infinite, it should come out as JSON null. A year with more than four digits should be written in full, both in the solar clock time and in the line's date. Every line must parse as valid JSON whatever the inputs.

The JSON a Line writes through Json(JsonRun) probably prints doubles with a plain numeric format. A NaN or an infinite value then becomes a bare token such as nan or inf, which no JSON parser accepts. The date strings are probably built with a fixed four-digit year. Depending on how that buffer is sized, a year like 12345 may be cut short or not fit. Real charts never reach these values, but the output should stay well-formed even when the inputs are unusual. For the numbers, I check that each correction is finite before writing it and write null otherwise. Emitting a sentinel number would claim a value that does not exist, so null is better. For the dates, the year field needs a minimum width rather than a fixed one. Then 12345 is written in full and ordinary years keep their zero padding.

The test builds a SolarClock with year 12345, a NaN longitude correction and HUGE_VAL as the equation of time. It sets the moment to the same year and parses the output with nlohmann::json. It then checks that both seconds fields are null, that the time reads "12345-01-02T03:04:05" and that the date reads "12345-01-02T03:04". The test needs <cmath> for std::nan and HUGE_VAL. Other double fields in the line probably need the same finite check, and that still needs a look.